When the code editor opens a script, it strips blank space from the start and end of every line and shows and runs the lines that way. If I then press Save File, the stripped text overwrites the original file with no warning. An indented Lua script loses all its indentation. A G-code file loses trailing spaces. I want Save File to ask before it writes over a file that lost blanks when it was loaded, and to leave the file alone if I answer No. Save as to a different file should still write without asking, because nothing there is lost.

Today, loading a file through CCodeEdtDlg::LoadFile records the path, format, whether loading altered its lines, and the saved text. MaySaveOver asks only one question: whether to replace an existing file that New Script File picked. The load already removes blanks around lines, and the dialog does not remember that it did. A plain Save File therefore writes the trimmed editor text over the original bytes and says nothing. That is how an indented script quietly loses its layout.

The fix is to remember this at load time. The file record gets a trimmed flag, filled from the program file's report of whether blanks were taken off. That report is probably CProgramFile::BlanksTrimmed, and I still need to confirm it exists and covers both leading and trailing blanks. MaySaveOver then asks IDS_SAVE_TRIMMED, a new Yes/No string that names the file. It asks only when the flag is set and the target is the same file as m_file.path, and it checks this in the else branch after the New-file replace question. Comparing with SameFile instead of raw string equality means a path that differs only in spelling still counts as the same file. Save as to another path returns true with no question.

I could reuse the existing altered flag, but it covers every kind of line change the load makes. Blanks are a specific, visible loss and deserve their own wording. A successful save clears the flag in SaveFile, next to altered and fromNew. After that the file on disk matches what the editor shows, and a second save must not ask again. If the user answers No, nothing is written, the flag stays set, and the edits stay unsaved.

Edge cases to cover: blanks only at line ends (as in G-code), not just indentation; a file with no blanks at all, which must save silently; and Save as to a copy, after which later plain saves to the copy must not ask and the original file must stay untouched. The resource file also needs the new string text. I still need to check that it formats the path with %s and contains the word "blanks".

The test loops over cases. Each case writes s.lua, opens it, retypes a line, and saves with a set answer. It checks the resulting bytes, whether one more message box appeared, that the box is MB_YESNO and names the path and blanks, and the HasUnsavedEdits state. When the save happened, a second save must add no box. A final scenario runs Save as to copy.lua, edits again, and saves. It checks that copy.lua holds the new text, that s.lua is unchanged, and that no box appeared at all.